When an import file's first read chunk is pure ASCII, the encoding is decided from that chunk and never revisited. Later Japanese text in Shift_JIS or EUC-JP is then read wrongly. The decision should come from the first chunk that holds non-ASCII text. A byte-order mark should still decide alone.

Right now read_lines sets state.primed_decision from decide_encoding on the first chunk only. parse_import_line then uses it when line_counter is 0. If that chunk is all ASCII, the guess rests on nothing, and it fixes the encoding for the whole file. I want the reader to keep deciding chunk by chunk until one chunk actually decides, probably through a decide_chunk_encoding that returns no value for plain ASCII and does return one for a mark. Lines parsed in the meantime are ASCII, so reading them as UTF-8 loses nothing.

The parse state needs a way to take a late decision, so the header gets set_import_encoding. It stores primed_decision so the first line still uses it (mark handling happens there). Once lines have been counted, it also switches state.encoding. I update the primed_decision comment to match. Tests should cover:
- a large ASCII prefix followed by each of the three encodings;
- a quoted field that spans the chunk boundary;
- a UTF-8 mark that keeps its decision even when Shift_JIS follows;
- an invalid byte in a UTF-8 first line, which becomes U+FFFD.